The command-line tests check "every name a listing shows is accepted back" in a test of their own. That test writes the defaults domain directly instead of going through `set`, repeats setup that `SetGetClear` already does, and compares only the printed path, never the exit status. A comment also credits escaping to the table's tests, but escaping now belongs to VisibleText. The table tests still carry an escaping row, and a comment sits above the wrong row. I want each behaviour tested in one place, with accurate comments and exit status checked.

`EveryNameShownIsAcceptedBack` writes `endOfCaptureScript` into the domain with `writeDomain`, pointing at a compiled `done.scpt`. It then runs `get` for five name forms: the upper-cased identifier, "capture one 23", "CAPTURE ONE 23.APP", the bundle path with a trailing slash, and the bundle path relative to `m_files`. Each form is paired with one of three spellings of the script name: `kCaptureDone`, the raw key upper-cased, or a lower-case display name. It only compares `outText()`, so a lookup that prints the right path but exits non-zero would still pass. Meanwhile `SetGetClear` assigns a file to Capture Done through real `set` calls and makes exactly one `get` with `m_id` and `kCaptureDone`, wrapped in `expectRun(..., 0)`.

The cleanest fix is to replace that single `get` in `SetGetClear` with the loop and delete the standalone test. The assignment is already in place there and was made through `set`, so the loop checks names against state the tool wrote itself. Wrapping each run in `expectRun(..., 0)` adds the exit-status check at no cost. I could keep the separate test and just add `expectRun`, but then two tests would build the same setup to check overlapping things. The loop has to run before `clear`, because `clear` removes Capture Done, and `file` remains the expected output for every form. I'll keep `<< qPrintable(copy)` so a failure names the form that broke, and add a short comment saying what the loop asserts, since the standalone test's name carried that meaning before.

The comment above `ControlCharactersArePrintedEscapedAndAcceptedBack` points to TerminalTextTest. Escaping is now VisibleText's job and is covered under tests/VexoExtensions, so the comment should say that. That test still checks only that every output passes through the escaping and that a name is accepted back either as printed or as stored. For the same reason, the table's `TableEscapes` fit row no longer belongs among the table tests. The comment above it ("A cell exactly as wide as its column…") actually describes `TableExactCell`, so it moves above that row. I still need to confirm that the VisibleText tests cover the ESC and U+202E cases the dropped row exercised.

Afterwards the tests should pin down two things. First, every listed name form, paired with its script-name spelling, makes `get` exit 0 and print the stored path followed by a newline. Second, how a text is escaped is asserted only by the VisibleText tests.